When a window is zoomed, copies of template controls come out wrong. A copied picture loses its zoom and goes blurry or takes the wrong size. A copied control's font also loses track of its actual-size point size, so its text and measurements drift at other zoom levels. Copies should behave exactly like the original at every zoom.

Right now CopyOf makes a new ImageControl, resizes it to the source's size and hands it the source's bitmap through setImage. Image controls now hold their drawing as strokes and redraw them at the window's zoom times the device pixel ratio, so setImage no longer exists. A copied bitmap would also be stuck at one resolution. The copy should instead take the source's zoom with setZoom and then take over its strokes with copyPictureFrom. That way it redraws sharply when the zoom changes. I set the zoom first so the first render uses the right scale.

For other controls, copying font() gives the zoomed font, but the window-zoom code needs the design point size. DesignFont and PainterCanvas measurements depend on it. So after setFont I call KeepDesignPointSize with DesignFont(source).pointSizeF(). A test should copy a template while zoomed, change the zoom, and check that the copy's picture size and design point size match the original's.